The adverse-impact report gives misleading answers in three places. The one-person flip column says "false" when no move of one selection is even possible, so "doesn't flip" and "can't be asked" look the same. The agencies' one-person rule (Questions and Answers no. 21) is not reported at all, and it asks something different: whether one job going to the group would end its lower rate. In the all-units rows, a group is compared with the reference's totals, including units the group never shares with it. A missing Mantel-Haenszel test also shows p = 1. Each gap should be reported as what it is, with the reason.

Today `one_person_flips` moves one selection, to the group when it fails and from it when it passes. It returns false whenever the moved counts go out of range, so a row that cannot be asked reads the same as one that does not flip. The all-units block in `analyse_observed` sums every cell into pooled totals and runs `compare_unit` on those. It then builds Mantel-Haenszel tables only from units where the reference has applicants, and copies `mh.p` even when there is no statistic, so the default of 1 shows through. A group that never meets the reference gets zero units and p = 1.

Three things are wrong. First, the flip answer needs to be empty when the move does not exist, with a reason. Second, Q&A 21 asks a different question from the four-fifths flip. It asks whether one job given to the group instead of the reference leaves the group's rate no longer below the reference's. A verdict can flip while the rate stays lower: 12 of 16 against 7 of 7 becomes 13 of 16 against 6 of 7, which passes and is still below. So both answers should be reported. Third, the pooled ratio and the Mantel-Haenszel test look at different units. A group's totals against the reference's full totals mix in units where the two never compete.

For the flip, I check existence first in a small `no_flip` and only call `one_person_flips` when it returns none. That lets me drop the range check inside it. When the group fails, a/n1 < 4/5 · c/n2 forces a < n1 and c > 0, so the move always exists. When it passes, it needs a selection of the group's and an unselected applicant of the reference's, and that gives two distinct notes. For the Q&A rule, `one_person_reverses` answers only when `higher(ref, group)`. The result is the negation of `higher` on the reference less one against the group plus one. That makes equal rates count as reversed, since equal means no adverse impact is left. It compares the two groups alone and does not take the highest rate anew. Where the rate is not lower, the note becomes `rate_not_lower`, but only if no flip reason already fills it, so 0 of 5 against 0 of 10 keeps `group_selected_no_one`.

I move the pooling into `pool_units`. The reference is still chosen from all totals through `compare_unit`. Then, for each group, I accumulate its own counts and the reference's counts over the units where both have applicants, alongside the strata. The row is recomputed by `compare` on a two-cell view with reference 1 and `named` true, so the pair is not re-ranked, and with the pool's applicants and selected taken from all totals so `shortfall_pool` keeps its meaning. Patching only the test onto the existing rows would leave the ratio and the test on different units. A group with no shared unit keeps its own counts, rate and `shortfall_pool`, and gets status `no_shared_unit` with no comparison numbers. When the test has no statistic, its status is `no_variation` and p stays empty.

The header needs `one_person_note`, `mh_status`, a `no_shared_unit` comparison status, the optional `one_person_reversal`, and p as optional. The CSV and JSON writers need the new columns. The pooled JSON row grows to 28 fields, and the writers' handling of an empty p probably needs a look.

Tests should pin down the 12/16 against 7/7 case (flip true, reversal false). They should cover 9 of 10 against 10 of 10, where the flip is missing with `reference_selected_everyone` but the reversal is true. They should cover equal rates giving `rate_not_lower`, and 1 of 4 against 3 of 4 counting as reversed. Finally, a group in a unit without the reference should come out as `no_shared_unit`, with null p_mh and impact ratio.